The cashier's thread stalls during catalogue synchronisation. Parsing megabyte pages, preparing the local catalogue and writing rows all run on that thread, so the till freezes while a download is going on. That heavy work should run off the cashier's thread, with results and errors still coming back to the caller.

The passcode hashing file already has a small private `onWorker` helper. It starts a `QPromise`, runs the callable on the global `QThreadPool`, stores the result or the caught exception, and finishes the promise. The caller then `co_await`s the returned `QFuture`. The catalogue download, the large-reply parsing in `getImpl` and the page writing in the repository now need exactly the same thing. Copying that anonymous-namespace template into each of those files would leave several versions that could drift apart.

So I am moving it into a shared header, `core/on_worker.h`, and deleting the local copy here. The hashing code keeps calling `onWorker<T>` as before and only gains the include. The shared version must keep the same signature and behaviour: it returns a value and passes exceptions through, so a failure in `crypto_pwhash` still surfaces when the future is awaited. A test should pin that down: one hash that completes, one callable that throws and whose exception reaches the awaiting coroutine, and a check that the hash result is unchanged.